File names passed to the file reader are treated as Windows-1252 text. Today they are decoded through that legacy conversion before the file is opened, and Qt's error strings are squeezed into it too. As a result, files whose paths hold characters outside that code page cannot be opened. Error messages also garble non-Latin text. Paths should go to disk as the program receives them, and error text should stay readable.

ReadRegularFile builds its QFile from AnsiToQString(fileName), so the path string is read as Windows-1252. A real path whose bytes are UTF-8, or anything else, turns into different characters and probably points at the wrong file or none at all. The reason text from file.errorString() goes through QStringToAnsi in both OpenRegularFile and ReadRegularFile. Anything outside the code page is lost there before it reaches EFOpenError. The rest of the program is moving to a single file-name conversion, FileNameToQString, and to UTF-8 message text. Keeping the Win1252 calls here would leave this reader out of step with the pack streams and the XML loader.

I switch the QFile name to FileNameToQString and take errorString().toStdString() for reasons, which is UTF-8. The Win1252 include goes away and FileNames replaces it. The fileName stored in EFOpenError stays the raw string. The size-limit message is untouched. A test should open a file whose name holds non-Latin-1 characters, and check that an open failure's reason survives unchanged.